When the picture in TForm1 cannot be loaded, the error box shows the path as given followed by Qt's own English reader text. The message should be in French like the program's other messages, name the file by its full path, and say plainly what went wrong.

Today TForm1::dessin reads files_.picture with a QImageReader. If the image comes back null, it throws a FileError whose text is the path as stored, a colon, and reader.errorString(). That reason is Qt's English wording, and the path may be relative, so a user who started the program from a menu cannot tell which file is meant. The other file errors are moving to French texts in Messages.h, built from the file's full path. This message should match them.

I use messages::kPictureUnreadable and fill its %1 with fullPath(files_.picture). That means including FileFailure.h and Messages.h. I drop reader.errorString() completely. The cannotReadText helper the other files use is not the right fit here, because its reasons are about access and an undecodable picture is a different failure. A test should make the load fail with a file that is not a bitmap and check that the message carries the full path.